The expenses form decides on its own what to do with unsaved expense-type edits when the user refreshes or moves to another expense row. Its prompt and cancel handling differ in small ways from the other parameter and entry forms, which now share one "ask to save" behaviour with a caller kind (refresh or row change). Users get inconsistent prompts from screen to screen. This form should offer to save pending changes on refresh and on row change exactly as the other forms do, keep its existing delete confirmation, and no longer carry its own copy of that logic.

Right now refresh_AllExecute and cxExpenseGridDBTVFocusedRecordChanged both repeat the same steps. They post cDS_EXP_TYPE_DETAILS if it is in dsEdit or dsInsert, then call AskAboutTypeChanges. That function returns early unless Globals->DataChanged_LeaveDetail is set and the details set has a ChangeCount above zero. If the user answers yes it calls SaveAll. If the user answers no it sets m_mayReload to true and calls CancelUpdates. The caller then reloads, or restarts the Timer, only when m_mayReload is true. Two small anonymous helpers, editing and changed, back all of this, along with the PostEdits, SaveAll and Delete_ExpenseExecute checks.

The sibling forms are moving to the shared AskToSave, which takes a TAskToSave::TCaller. The closed-years form and the expense-type form pass m_mayReload as a second argument on row change, and closed-years also does so on refresh. This form has the same row-change-then-timer shape, so it should follow that pattern. On both paths I assign m_mayReload = AskToSave(caller, m_mayReload) and keep the existing early return and Timer->start() guarded by it. This also takes care of a gap: when the user chose Yes, the old code never touched m_mayReload. Whatever the shared code decides about a save that fails, or about nothing pending, then comes back the same way it does for the other forms, and I don't keep a local rule. I am assuming the second argument is the value handed back when there is nothing to ask about. That still needs a check against the base class.

I could keep AskAboutTypeChanges and only swap its body for the shared call. That leaves a pointless wrapper and a second place where the DataChanged_LeaveDetail test might live, so I remove it and TypeChanged too. The local editing and changed helpers copy what IsEditing and HasChanges already do for the other forms (Active plus dsEdit/dsInsert, and Active plus ChangeCount > 0). So PostEdits, SaveAll, ShowDetailExecute and Delete_ExpenseExecute switch to those. That should leave their behaviour unchanged.

In the delete path, `TypeChanged() ? AskSaveChanges() : AskDeleteRecord()` becomes `HasChanges(details) ? ...`. That is the same test on the same data set, and it still sits under Globals->RecordDeleted after details is posted when editing. I don't want the delete confirmation changed by this work, so it stays local.

The shared check has to know which data sets hold pending work and how to save them. The other forms do this by overriding PendingChanges and SaveChanges. This form probably needs the same, pointing at the kSavedSets data sets and at SaveAll, and SaveAll may need to report success rather than return void. I still have to look at the header and the rest of the file for that. One edge case: the old code only asked about cDS_EXP_TYPE_DETAILS, even though SaveAll applies every set in kSavedSets. If the pending list covers all of kSavedSets, a change in any of them now triggers the prompt, which is a deliberate widening. I also need to confirm that the shared code still posts an open edit before it counts changes, because this form no longer does that itself on these two paths.

Tests should cover refresh with an edited details row: Yes saves and reloads, No discards and reloads. They should cover a row change with pending changes, where the Timer starts only when m_mayReload comes back true. With DataChanged_LeaveDetail off there should be no prompt. A delete with changes should still ask to save and not ask to delete, and a clean delete should still ask to delete.